The "엑셀로 저장" button in the register preview dialog and the "엑셀로 내보내기" entry in the withdrawal screen's convert menu are always disabled. Users can't save the unconsented item list or the batch items to a spreadsheet from the GUI, even though the CLI can already export them.

Today the CLI's exportUnconsented command passes a title that is a file-local constant, UnconsentedTitle, "<출금동의등록이 안된 목록>", to writer.exportQuery with UnconsentedItemsLayout. The preview dialog is about to write the same list through the same layout. If the title stays in the CLI file, the GUI has to duplicate the string, and the two exports could drift apart. So I'm moving the title next to SpreadsheetSources::unconsentedItems as a static unconsentedTitle(). Both callers then read it from one place, and the CLI export keeps the same title text. The dialog now needs a Workspace. When it gets none, it leaves the button disabled instead of dereferencing null. The confirm callers also have to pass the workspace, and those call sites still need a look.

A test should check that the CLI export still writes the same title and row count as before. It should also check that the dialog's save produces an identical sheet for the same workspace.